When PARPBOX is installed for all users, its program folder is not writable, yet the file dialogs still open there. Users then have to browse away before they can save anything. The dialogs should instead start in a folder the user can write to, preferably their music folder.

Today the file dialogs start in the folder returned by ProgramFolder. That helper cuts the executable path after its last "/" and keeps the slash. For a portable copy this works. For a system-wide install the folder belongs to root, so a save dialog opens in a place where writing fails.

I'll add a helper next to ProgramFolder. It returns the program folder as before when access(…, W_OK) succeeds, so existing users see no change. If the check fails, or the program folder is empty, it asks QStandardPaths for the XDG music location. If that is empty or not an existing directory, it falls back to QDir::homePath. The result always ends with "/" so callers can keep appending file names the way they do with ProgramFolder. The dialog call sites probably still need switching to the new helper. Tests should cover four cases: a writable folder is returned unchanged, a read-only folder gives the music or home folder, an empty input is handled, and the result always ends with the trailing slash.